Interning normalized statements is slow when most of them are new. Each text walks the string dictionary's trie by itself, and each step down the trie waits on memory before the next step can start. On large inputs that are mostly new, the texts spend most of their time on these waits. I want a way to intern a small group of texts in one call that is faster on such inputs. It must give, for each text, exactly the id that interning the texts one at a time, in order, would give. The statement filing should then use it.

Today `intern_bytes` handles one text at a time. It answers null and empty texts directly. For other texts it asks the recent-text set for that length, if there is one, and otherwise calls `find_or_insert`, which walks the trie node by node. `file_statements` calls `file_statement` once per record. On mostly new texts the recent sets miss and every text walks the trie. Each node it reaches is probably a cache miss, and the next node's address depends on the current one. So one text's misses cannot overlap, and neither can the misses of consecutive texts.

My approach is to overlap the misses of several texts. Before any real work, I run cheap walks of up to `INTERN_RUN_MOST` texts side by side, one node per walk per round. Each round prefetches the next node of every live walk and reads it in the following round, by which time it has probably arrived. These walks only follow label lengths and `find_child`; they never compare bytes. Where a text actually diverges, the prefetched tail is simply wasted. After the walks, each text goes through the ordinary `find_or_insert` in order.

I considered interleaving the real finds and inserts. I chose against it because inserts change the trie mid-run, and a text can appear twice in one run. Keeping the warming read-only and the real work strictly sequential makes the results identical to one-at-a-time interning. A later duplicate is then found by the trie.

Some details need care. A loop whose only effects are `__builtin_prefetch` calls is dead code to the compiler, so I make the walk count its steps and add them to a volatile sink. For each node I prefetch two addresses: 12 bytes before the header, covering the end of the label, and 31 bytes after it, covering a small branch's keys and children. Depending on alignment, that is one or two lines. A walk stops in three cases: when the label is at least as long as what is left of the text, when the node is a leaf, or when `find_child` finds nothing. When it stops on a long label, I prefetch the label's further 64-byte lines, because the real compare will read them.

Several edge cases follow the single path. Null texts give 0 and empty texts give 1. Texts the recent sets recall are answered before any walking, with `note_recall` fed as usual. A miss is remembered after its `find_or_insert` via `remember_text`, passing the id's magnitude; I still need to check this matches what `intern_bytes` stores. I skip warming when no text needs a walk or the root is `NO_NODE`. A text whose duplicate appears earlier in the same run misses the recent set at lookup time, because nothing is remembered yet, and is then found in the trie. I assert that `count` is at most `INTERN_RUN_MOST`.

Beyond this file, the header needs the declaration and the constant, and `file_statements` should feed records in chunks of up to `INTERN_RUN_MOST`. Tests should pin down that runs give the same ids as single calls. The recent-texts phase test should add runs of 7. The differential test against a map should run runs of 1 to 16, with texts repeating within a run. The fuzz target should check a second dictionary fed in runs whose length comes from the separator byte.